Saving a workbook has two problems. A file whose name fits the file system's limit can still fail to save if the name is close to that limit, including names in non-Latin scripts. When a save fails because the folder path runs through an ordinary file, the message gives the spreadsheet library's guess ("usually a permissions error") and not the real cause. Saves should succeed for every name the file system accepts. Failures should state the system's own reason and leave no stray temporary file. Sheets should also accept manual page breaks between rows, so multi-week schedules print one section per page.

Today `SaveToFile` writes to a hidden temporary file next to the target and then moves it into place. `TemporaryNameBeside` builds that name from a leading dot, the target's full file name, a brace-less UUID and ".tmp". The temporary name is therefore always much longer than the target. A target that is a few dozen bytes under the 255-byte name limit of the usual Linux file systems cannot be written, even though the target itself would fit. A short, fixed-shape temporary name avoids this whatever the target is called. I will use a ".korvane-" prefix, sixteen hex characters from a UUID, and ".tmp", and keep the loop that retries while the name already exists.

The misleading message has a second cause. The library opens the temporary file itself, and when that fails it reports only its generic "Error creating output xlsx file". Its text could be mapped to something better, but it does not carry errno. I would rather create the temporary file first with `open` using `O_CREAT | O_EXCL`, and on failure throw `EWorkbook` built by `SaveError` from `strerror(errno)`. A folder path that runs through a file then reads "Not a directory". The test expects English text, so it probably runs under the C locale. For a target past the limit, I still need to check that whichever step rejects it also reports the system's reason, and that the temporary file is removed on every failure path.

The multi-week export needs a page break before each week band, so the worksheet gets a list of row breaks. `SetRowBreaks` sorts the rows, drops duplicates and rows at or below zero, and keeps at most 1023 of them. The emitter passes the list to `worksheet_set_h_pagebreaks` as a zero-terminated array, so a stray 0 left in the list would cut it short. That is one more reason to drop non-positive rows.

The tests should pin down four things. First, {40, 14, 0, 40, -3} comes back as {14, 40}, and each break is written once, in order, as `brk` elements in sheet1.xml. Second, the folder-through-a-file case gives the exact "Not a directory" message. Third, a 255-byte ASCII name and a name of 80 CJK characters (245 bytes in UTF-8) both save, and only those two files remain afterwards. Fourth, a name one byte past 255 fails with "File name too long" and leaves no temporary file behind.